The per-record facts that the repair pass hands back make every caller work out for itself whether a record is a memberless mailing list. The caller has to combine "is a group" with "has a member". The repair run does this today, and so do the tests. I want the record pass to state this one verdict directly, so that all callers agree on it and the tests check that verdict. Counting and reporting of records that cannot be imported should stay correct.

Right now RecordFacts has, besides emptyDN and badDN, two flags, isGroup and hasMember. NoteRecordShape sets isGroup on an objectclass of groupOfNames or groupOfUniqueNames and sets hasMember on a member: or uniqueMember: line. The repair run then computes memberless as isGroup && !hasMember, reports "003", and adds it to its notImportable check. So the real meaning of the two flags lives in the caller. I am collapsing them into a single memberless flag. The facts struct is also gaining other verdicts, such as noDN and header, plus a NotImportable() helper, so exposing two raw ingredients does not fit the struct any more. The shape detection is moving out of this file and into the record-shape code, so it is probably worth checking there that the verdict is taken after the profile's rules, the way it is now.

These tests have to follow the change. In GroupsGainNoSn, a mapped group with no member line must report memberless as true. In FirstPassFindsTheRecordShapeAfterTheProfile, the record has both a member: line and groupOfNames, so memberless must be false. That case still exercises the member-present branch, which the old test covered with two assertions. The consistency test that compares lines kept in place against rebuilt lines should compare memberless instead of the two old flags. It would also help to have a test with member lines but no group objectclass, expecting memberless to be false, so that "group" is not confused with "list" in the new verdict.